NameAt, GetName, NameCount and GroupOfName are tiny read-only accessors, but they live in the same file as the name tables. Every caller elsewhere pays a real function call for what is only a bounds check and an array read, and these run in tight loops over the tables. I want the four to stay available under the same names, with exactly the same results, including every out-of-range case, but cheap enough to be inlined where they are used. Nothing about how names are added, found, grouped or truncated should change.

Today the table storage is file-private: gNames holds the text, gCount the number of live entries per table, and gGroupOf the group each entry was added under. Apart from the count that MarkNameTables records, the only way out is through the four accessors: three right after FindNameInGroups, and NameAt at the bottom of the file. NameAt returns the text or "" when the table or entry is out of range. GetName copies the whole kNameSlot-byte slot, or returns -1. NameCount returns the count, or 0 for a bad table. GroupOfName returns the stored group, or 0. Each is a few instructions, yet because they are defined here they cannot be inlined into callers in other translation units.

To inline them, the callers have to see the data, so the three arrays they read need external linkage. I am dropping static from those three and nothing else. gGroupCount, gBoundary, the index, the serials and the cache bookkeeping stay private, because the accessors never touch them. Once the arrays are global, names as bare as gCount and gNames could collide with another file's globals, so I am renaming them with a shared gName prefix: gNameText, gNameCount and gNameGroupOf. Every use in this file follows the rename mechanically: the index probe, Add, TruncateNameTable, the mark and restore pair, and FindOrAdd*. The four function bodies leave this file. They probably become inline definitions next to the extern declarations in the header, and that header still needs to be checked for the matching declarations.

I considered two other routes. One was to rely on link-time optimisation, which the build may not enable. The other was to add a bulk-read call, which would not help the existing call sites. Exposing the arrays directly is the smallest change that makes all current callers cheap without touching them.

The edge cases are the ones the present bodies already guard, and the inline versions must keep every check. Slots above gNameCount can still hold text from before the last reset or truncation, as the comment in FindNameFrom notes. So the `entry > count` test is not optional; it is what keeps a stale name from coming back. ValidTable has to be reachable from wherever the inline bodies live. GetName must keep copying the full kNameSlot bytes rather than a strlen-bounded copy, because callers may rely on the whole slot. Also, TruncateNameTable rewrites gNameGroupOf for kept entries whose group was dropped, so GroupOfName has to keep reading the array rather than caching anything.

Exposing the arrays also widens who could write to them. Only this file should keep mutating them, because the index, gBorn and the cache all assume that every change goes through Add, truncation or reset. A direct write elsewhere would leave those out of step. I will declare them as plain externs, but other code should only read them through the accessors.

A test should pin the accessors' behaviour across the boundary. NameAt and GetName must return the added text for entries 1 to the count. They must return "" and -1 for entry 0, for count + 1, and for an invalid table. After TruncateNameTable or ResetNameTables, entries above the new count must read as absent even though their slots still hold bytes. NameCount must track adds and truncations. GroupOfName must report the reassigned group after a truncation drops groups, and 0 out of range. Existing find, group and mark/restore tests should pass unchanged, since their logic is untouched apart from the renames.